On POSIX the terminal message box is shown only when both standard input and standard output are terminals. When someone runs the program at a terminal but pipes or redirects its output, for example to a log file, a Yes/No question never appears and silently returns 0. That happens even though the person could see and answer it. The box should appear on the terminal of the person typing on standard input, wherever standard output goes. It should still be skipped when standard input is not a terminal, because then nobody could answer.

Right now `TerminalDialog::show` prints the non-question path's notice to standard error. For real boxes it bails out with 0 unless `isatty` holds for both STDIN_FILENO and STDOUT_FILENO, and then it writes the title, the text and the "[y/n] " prompt to STDOUT_FILENO. The stdout check is the cause of the problem. Only standard input decides whether anyone can answer. Standard output going to a pipe or a file says nothing about whether someone is sitting at a terminal. Worse, writing the question into the pipe would bury it in a log.

I'll keep standard input as the only gate and choose a separate descriptor to write the box to. The natural target is /dev/tty, opened write-only with O_NOCTTY and O_CLOEXEC. That is the controlling terminal, and it is where the person typing sits. The call goes through `retry_on_eintr`. If the process has no controlling terminal, the open fails. In that case I fall back to a dup of standard error, but only if stderr is itself a terminal; otherwise I return -1 and show nothing. Dup'ing means the caller can always close the descriptor it gets, whichever source it came from. I'll move the body of the box into a private static helper that takes that descriptor, so `show` can close it after any return path, including the plain-notice one and the "[y/n]" loop. Reading the answer stays as it is in `read_answer_line`.

The tests need reworking. The old combined test treated "stdin on a terminal, stdout on a pipe" as nothing-shown, and that now contradicts the goal. The stdin-on-/dev/null case should still return 0 and print nothing. A new test should attach a pseudo-terminal to stdin only and stdout to a pipe. It should wait for the prompt on the terminal, type "y", and check that the pipe got nothing, that the exit status is 6, and that "Start?" appeared on the terminal screen.